The end-to-end screenshot tests (pictures, animations, texts, particles) each carry their own copy of the same fixture code. Each copy writes the game file, runs the headless player for a set number of ticks, checks the exit code and stderr, decodes the screenshot, and reads pixel colours. Any fix or tweak has to be made in four places, and the copies already differ slightly. I want one shared fixture that every suite uses, with no change to what the tests check.

Right now the Pictures fixture derives from testing::Test and holds its own TempFolder, Bitmap shot and dump string. Its Play method writes g/game.oxf and runs RunPlayer with --headless, --ticks 110, --screenshot, --dump-tree - and --events. It asserts exit code 0 and an empty stderr, decodes the PNG and asserts a width of 1024. At masks each pixel to RGB. Anims, Texts and Particles repeat this almost word for word. Anims passes no events. Particles takes a tick count, adds --log-errors and expects stderr to be the title line "oxplayer: title: G\n".

I'll move the folder, shot, dump, Play and At into a shared ScreenshotGame base. The base also gets a more general PlayWith that takes extra flags, a tick count and the expected stderr. Particles then becomes a thin wrapper over PlayWith. Pictures keeps only its Picture helper. Its Play(game, events) call sites have to keep working, so the shared Play must still accept an optional events string and default to 110 ticks. One behaviour difference: Anims never passed --events, so it probably now gets an empty events file. That should be harmless, but I'll check it. The assertion messages differ between the copies, so one of them is lost. The existing tests pinning pixels and dumps are the check: they should pass unchanged.